When the output folder is nearly full, lame cannot write its closing frame. It says so but still exits with status 0, so a cut-off MP3 counts as a finished conversion. The source can then be moved to the trash. A truncated output should be reported as incomplete and removed, and the source should stay. Separately, when moving the source to the trash fails, the message should not claim the source "stays where it is" if nothing is at that path any more.

Right now, once the encoder ends and the output is still ours, `OwnOutputProblem` opens the output through a descriptor, compares device and inode, and rejects an empty file. It then hands the output *path* to `OutputProblem`. That breaks the promise in the function's own comment that the checks read the file through the descriptor, because the content check reopens whatever sits at the path. It also tells `OutputProblem` nothing about what the output should hold, so a truncated but non-empty MP3 passes. I will give `OutputProblem` the open descriptor and the source path. It can then probably compare the output against the source to notice that the encode was cut short. This means `OutputProblem`'s signature and its other callers need a look and an update. Checking lame's exit status is no help, since it reports success here.

The recycle-failure message in `ConvertOne` also overstates things. If the recycle fails after the source has already vanished, telling the user it stays where it is would be false. So I append that sentence only when `PathOccupied(source)` holds, and otherwise end with a bare period. A test should encode a few seconds of WAV into a tiny tmpfs. It should expect the source to remain, the MP3 to be gone, and exactly one problem that mentions "incomplete". It has to skip when the tmpfs cannot be mounted without root.